The scanner list in the settings dialog is gathered on a helper thread while the main thread only waits and animates the watch. TWAIN work belongs on the thread that owns the source manager. Listing should run on the main thread, still showing the watch while drivers load.

Today Get_DataSourcesShowingWatch hands Get_DataSources to std::async. The main thread then polls the future every 50 ms and calls qdBusyCursor::Waiting until the list is ready. Get_DataSources opens sources and calls TerminateTWAIN, and its comment says the manager stays open. So the source manager is probably opened on the main thread and then driven from a worker. Scanner drivers that load there may expect the main thread and its event context. I'll remove the threaded wrapper and its declaration, and drop the now-unused includes for chrono, future and qdBusyCursor. That helper only made sense because it kept the waiting cursor animated while the caller blocked.

In CSettingDialogBox::FinishCreateSelf, the dialog is still shown and its port updated first. I'll set kThemeWatchCursor around SetMenuItems(true) and restore kThemeArrowCursor afterwards. SetMenuItems will call Get_DataSources directly. The arrow comes back whether the list is null or not. SetMenuItems(false) returns before listing, so it needs no cursor. I still need to search for any other callers of the removed helper.

A test should pin down three things: Get_DataSources runs on the calling thread, the driver popup is still filled from mSources, and the cursor is the arrow once FinishCreateSelf returns.